When a view fades, whether through setAlpha or an animated alpha change, it is marked for display in the same way as a view whose drawing changed. The renderer therefore has to measure and redraw the whole subtree on every frame of the fade, even though nothing in it changes except how strongly it shows. The renderer should be able to tell a pure alpha change apart from a change to what the view draws, so that it can reuse what it already has for the subtree at the new alpha. This would make fades cheap. The existing marks on ancestors should keep working as they do now.

Today a view carries a single needsDisplay_ flag, next to subtreeNeedsDisplay_. setNeedsDisplay sets both flags and marks the path up to the root, and clearNeedsDisplay resets both. setAlpha calls setNeedsDisplay, and so do the per-turn marks that the animation code applies to every target that moves. That means a fade and a move look identical to the renderer. It has to treat every marked view as one whose content may have changed, measure it again, and redraw everything under it.

I plan to split the one flag into two, drawingNeedsDisplay_ and alphaNeedsDisplay_. A new setNeedsDisplayForAlpha will set the alpha mark along with the subtree mark and the path. needsDisplay() will become the OR of the two, so any caller that only asks "is it marked" keeps its current behaviour. There will be accessors for each of the two marks, and clearNeedsDisplay will reset all three. New views will start with the drawing mark set and the alpha mark clear, which matches the single true flag they start with now. I choose two flags over an enum because one view can get both a fade and a move within the same turn, and then both marks must survive together.

On the caller side, setAlpha and the animation's marking of "alpha" targets should switch to the alpha mark, while every other property keeps the drawing mark. The renderer can then take a fast path when only the alpha mark is set and no child subtree is marked. A test should pin down the four cases: alpha set directly, faded, moved, and faded and moved together. Each case should show the right pair of marks on the change itself and on several later turns, with needsDisplay still true and the parent's subtree still marked.